Saving and loading the settings file spends more time allocating memory than it needs to. When the writer puts out a fixed-size field, such as a single byte, a flag or an eight-byte number, it first builds a temporary heap buffer. A save writes dozens of these fields per user, so that cost adds up. When the reader takes a byte, it can copy the whole byte buffer it shares with the caller. The wanted outcome is that reading and writing produce the same bytes as today, without these needless allocations and copies.

Today SettingsWriter::writeBytes takes only a QByteArray. Because of that, writeByte builds a one-byte QByteArray for every flag and byte, and writeNumber allocates an uninitialised eight-byte QByteArray just to hold the big-endian bits before writing them. On the reading side, SettingsReader::readByte indexes m_bytes with the non-const operator[]. If m_bytes shares its data with the caller's array, a non-const index forces a detach, which copies the bytes. That is a hidden copy of the whole input, made only to read one byte.

For the reader, I switch to at(). It is const, so it never detaches, and require(1) already checks the bound before the read. For the writer, I add a private overload writeBytes(const char*, qsizetype) that does the device write and the short-write check with the same error message. The public QByteArray overload then forwards to it, so outside callers keep their signature. writeNumber puts its bits into a char array on the stack sized by sizeof bits, and writeByte passes the address of a local char with size 1. writeText can call the pointer overload with the UTF-8 data and size. The private declaration also has to go into the header.

I would rather not rely on the compiler eliding QByteArray allocations, and small-string tricks do not apply to QByteArray. A test should pin down that the written stream is byte-for-byte unchanged: a round trip of numbers, flags, bytes and text, including empty text. It should also check that a short write still throws RuntimeError with the "cannot write" message.